Save As for a design opens its dialog with no starting name or folder. That happens even when the design already has a file. The dialog should start at the design's own file, or at a sensible default name for an unsaved design. Users should not have to browse and retype the name every time.

Today the prompts interface's AskFileToSaveAs takes only the type name. DesignDocument::SaveAs therefore cannot tell the dialog anything about the current design, and the dialog starts empty. I want SaveAs to pass a starting path as well. That is the existing file for a saved design, or something like "Untitled.ferrano" otherwise, probably computed by a helper from m_path and the texts. The choice belongs in the document because it knows the path. The dialog side only carries the path through, and MainWindow forwards it to SaveDesignFileName. Adding a second parameter breaks every implementer, so the main window's override and the test double must change with it.

The test should record each suggested path. It should check that a first Save As on an unsaved design suggests "Untitled.ferrano", and that after saving the next Save As suggests the saved file's path. The report and field map export dialogs are getting similar suggestions, and the window caption is being reworked so unsaved changes show for untitled designs too. Those changes sit outside this interface.